Several media carvers in this header, namely MPG, OGG, FLV and RM/RMVB, each hand-write the same boilerplate. Each derives directly from IRawFileAnalyser, passes its type tag to the base in a constructor, stubs GetRawFileSize to return 0, and keeps a private whole-file analyser as a partner. Other carvers across the project (RTF, HTML, GZ, TIFF, MOBI, 3DS, X3F, SVG) are being moved onto a shared carver base. These four should follow, so the wiring lives in one place and cannot drift apart between analysers.

Today MPGAnalyser, OGGAnalyser, FLVAnalyser and RM_RMVBAnalyser all follow one pattern. Each derives from IRawFileAnalyser and hands its RAW_* tag to the base constructor. Each overrides GetRawFileSize with a body that returns 0, because sizing is done by the candidate and not by the sector analyser. Each also owns an m_whole member of the matching whole-file analyser type: FileMPGAnalyser, CFileOggAnalyser, FileFLVAnalyser or FileRM_RMVBAnalyser. Only AnalyseBuffer and CreateRawFileInfo carry real logic. In MPGAnalyser there is also per-analyser state: kNearSectors, Sized, m_lastAccepted, m_lastEnd and m_header. OGGAnalyser has the static s_inProgress pointer.

The other headers moving at the same time use rawcarve::PartneredCarver<Type, Whole> for carvers that declare no Candidate type for the base to construct. Those carvers keep their own CreateRawFileInfo, as RTF, HTML and GZ do. StreamingCarver is used where the header defines a Candidate type the base can construct. None of these four media analysers declares a nested candidate here, and all still override CreateRawFileInfo. So PartneredCarver is the fit, not StreamingCarver. I include Carver.h and replace the base in each class. I then drop the constructor, the zero GetRawFileSize and the m_whole member. The only remaining content of the private sections in OGG, FLV and RM is m_whole, so those sections go entirely. MPGAnalyser keeps its private section for the stream bookkeeping.

The risk is in the .cpp files. Anything that reads m_whole directly breaks once the member leaves these classes. I need to grep the MPG, OGG, FLV and RM sources and switch them to whatever accessor PartneredCarver provides for the partner. The RTF/HTML/GZ headers dropped their own WholeFile() methods at the same time, so the base probably provides one, but I should confirm its name in Carver.h. I also need to check that the base passes the same type tag through to IRawFileAnalyser, and still answers GetRawFileSize with 0. Otherwise the search loop could start sizing through the sector analyser. Construction order changes a little: the partner becomes a base-class member, built before the derived class's members. Nothing in MPG's defaulted members depends on it, so that should be harmless.

One subtle point is OGGAnalyser::s_inProgress. It is a static on the derived class and is unaffected. The same goes for MPGAnalyser::Sized, which the candidate calls back into. Neither depends on how the whole-file partner is held.

For testing, the behaviour should be identical. Carving a known set of MPG, OGG, FLV and RM images before and after should produce the same starts, types and sizes. A focused check should confirm each analyser still reports its RAW_* type and returns 0 from GetRawFileSize. It should also confirm that the candidates still reach the whole-file partner when they fall back to whole-file sizing.